When FusedEngine::measure processes a window, blocks that lie completely inside the blanked horizontal span still get their per-block maximum recomputed from the frame. As a result, blanked pixels can continue to show up in block_max_ and in the row maximum. Blocks that are entirely inside the window should count as zero, so those rows drop out of the search correctly.

Right now, for each row whose row_max is nonzero, the loop calls know_row and then, for every block from first_block to last_block whose stored maximum is nonzero, replaces it with block_key(frame, cfg, y, b). After that it recomputes row_max with largest_of. The blocks at the edges of the span [x0, x0 + n) overlap it only partly, so they still need block_key to rescan what lies outside the span. A block that sits fully inside the span has nothing outside it to rescan. Calling block_key on such a block is wasted work at best, and at worst it returns a nonzero value for pixels that should now count as blanked.

My fix is to test containment directly. The block's start, b * kBlock, must be at least x0, and its end, clamped as min(w_, (b + 1) * kBlock), must be at most x0 + n. When both hold I store zero, and otherwise I call block_key as before. I clamp with w_ so that a short final block at the right edge can still count as fully covered. I prefer this over changing block_key itself, because block_key probably has other callers that expect a plain rescan.

Tests should cover three cases. First, a span that exactly covers one interior block should zero that block. Second, a span that ends at w_ should zero the partial last block. Third, a span that is one pixel short on either side should leave the edge block to be rescanned by block_key. I still need to check that rows where every block ends up zero are skipped correctly afterwards.